The main window has no way to open the installation and handling dialog. There is nowhere to enter the fill, the soil and the installation type, or to see the lifting charts of a calculated culvert. The installation command should open that dialog. Its lifting charts should follow the calculation state and be redrawn after a successful run. Starting a new project should reset the installation choices, so that old answers do not carry over.

Right now the main window header declares the geometry, colour and results dialogs and keeps the calculation report. Nothing in it owns an installation dialog or remembers installation state. The constructor builds the other dialogs and `aplicarEstado` ends by updating the enabled state and the area. After a successful run, `aoFecharProgresso` redraws only the active results chart. I will give the window a `TDialogoInstalacao*` that `criarDialogoInstalacao` creates alongside the others. I will also add a `TEstadoDialogosInstalacao` member holding the arching decision and the remembered installation-type text. Keeping that state in the window, rather than in the dialog, lets `novo` reset it with `aoNovo`, the same way it resets `estado_`.

The command switch routes `TComando::Instalacao` to `instalacao()`. `aplicarEstado` calls `aplicarEstadoIcamento`, so the lifting group shows its no-results notice before any calculation. A successful run calls `tracarIcamento` before the active chart. `graficoIcamento` switches between displacement and moment charts. The screenshot tool needs public accessors for the dialog and its state. Tests should pin down three things: the notice appears before a calculation, the chart is redrawn after a run, and the type text is cleared on a new project.